Every client of the report service (the benchmark client, the report client, the test suite and the timing tool) carries its own copy of the connect-to-pipe loop. The copies differ in retry policy, in timeout handling, and in whether message read mode is set. The clients should share one consistent way of connecting, with a time bound, so their behaviour matches and a fix only has to be made once.

In the benchmark client, the local OpenReportPipe tries up to 500 times. On ERROR_PIPE_BUSY it waits on WaitNamedPipeW for 1000 ms, and otherwise it sleeps 10 ms. That means its real time bound depends on which errors come back, not on a deadline. The report client and the tests already use a deadline-based variant that takes a timeoutMs. Those variants poll every 20 ms, and one of them also switches the handle to PIPE_READMODE_MESSAGE. The timing tool opens with only GENERIC_WRITE and waits 100 ms per try. I'm moving one deadline-based OpenReportPipe(timeoutMs) into a shared header, report_pipe.h, and having every client include it. The copy that takes a timeout is the model, so the attempt-count version goes away.

The benchmark passes 5000 ms, matching the timing tool. The shared helper probably sets message mode itself, since the report client's separate SetNamedPipeHandleState call is dropped. The local WaitForDisconnect copies also go, so the header probably provides that too. The timing tool now opens with read and write access as well, and I still need to confirm that the service accepts that. A test should check that a connect against a missing or busy pipe gives up within roughly the timeout.